The public data structs in the Modbus RTU code do not follow one naming style. The simulator's reply type already exposes its payload as `Bytes`, but `CompletedFrame`, `ExpectedReply` and `RtuReply` still use lower-camel members such as `bytes`, `text`, `station` and `registerCount`. Code that handles several of these side by side reads inconsistently. Callers want every data member of these structs named in PascalCase (`Text`, `Bytes`, `Station`, `Function`, `RegisterCount`, `Address`, `Value`, `Status`, `Length`, `Problem`, `Data`, `Registers`, `ExceptionCode`). Behaviour must not change, and every user, including the fuzz harnesses and unit tests, should keep building.

This fuzz harness checks `CompleteFrame` against a reference. In `CheckCompleted` it requires the frame to carry exactly two more bytes than the command frame has digit pairs, and each leading byte to match `ReferencePair` on the matching digits. It requires `sim::CrcMatches` to accept the bytes. It requires the text to be the command frame followed by four digits, and those four digits to equal `HexOf` of the last two bytes. It then feeds the bytes through a `sim::RequestFramer`, flushes it, and checks that the joined pieces equal the input. An 8-byte frame with function 0x03 or 0x06 must come out as a single piece. `CheckFields` compares the leading bytes with the request it built field by field. For a read of 1 to `kMaxReadRegisters` registers, it also checks that `ExpectedReply::ForRequest` recovers the station and the register count. All of this goes through `frame.bytes`, `frame.text`, `expected.station` and `expected.registerCount`.

The trouble is the naming, not the logic. Elsewhere in the same test code, `sim::DriveReply` is read as `reply.Bytes`, so a single function ends up mixing `frame.bytes` with `reply.Bytes`. `CompletedFrame`, `ExpectedReply` and `RtuReply` are plain aggregates. I want them to follow the PascalCase style that the simulator types already use.

I considered leaving the old names in place and adding accessor functions or reference aliases. That would give each value two spellings and push accessors onto types that are meant to be simple aggregates. A straight rename keeps them aggregates, and the compiler flags every reader I miss. The struct comments in the header stay as they are, because they describe meaning rather than spelling. The comment in the reply fuzz check that mentions `reply.length` should be updated to the new name so it does not go stale.

Inside this file the change is purely mechanical. Every check keeps its condition, its bound and its message text, including "the framer lost or added bytes" and "a request cut into %zu". Locals and parameters such as `commandFrame`, `crc`, `frames` and `standard` keep their lower-camel names, since the rule covers struct members and not locals. There is no behavioural edge case to handle. I do need to make sure that `frame.Text.c_str()` still works in the format strings, and that the `CrcMatches`, `Feed` and `ForRequest` calls still get the same vector.

The rename also has to reach the header that declares `CompletedFrame`, the declarations of `ExpectedReply` and `RtuReply`, and the code that fills them in. That code is probably the frame builder and `DecodeReply`, and it still needs a look. The users that need updating are the decode-reply unit tests, the fuzz harness that checks Complete replies against a reference CRC, and the harness that asks the drive model and reads `decoded.Status`, `Length` and `Problem`. Anything that logs a frame's text should be checked as well. The test-local `Case` fields such as `c.length` and `c.registers` belong to the tests and are not part of this rule.

Since behaviour is meant to be identical, the existing tests are the right pin. The `DecodeReplyTest` cases and `ExpectedReplyTest.FromTheRequestSent` should compile against the new names and pass unchanged. The fuzz targets should build and, over their existing corpora, fail on nothing new. Any compile error after the rename points to a caller that still needs updating, not to a logic change.